The list tests have grown into many small cases that each repeat the same setup: build a list, create it, maybe attach a comparator, then fill it with fresh strings in a loop. Several cases check one fact each, such as the pointer comparator's sign on distant addresses, compaction of dead entries, comparator changes clearing the sorted mark, and removal by key. Together they cover overlapping ground. I want the suite folded into fewer tests that each tell a whole story, with the repeated setup written once. Coverage must not drop, and reference counts must still be checked before and after the lists are destroyed.

Right now the fixture's `NewList` only creates a list and records it in `lists`. Any test that needs ordering calls `SetComparator` itself. The sort tests each have their own loop that pushes `new CString(app)` into a vector and adds it to the list. `ByNumberDescending` writes the three-way comparison `(x > y) - (x < y)` twice, once in `CompareItems` and once in `CompareKey`. The cases split along single assertions. Growth and element references are separate tests. The object list's lack of references and its compaction are separate too. Pointer ordering, the pointer comparator's sign and the sorted mark have three tests between them. Find and remove-by-key are also apart.

I'll give `NewList` an optional comparator that it sets when one is passed, and add a fill helper that creates n strings, adds them, and returns the pointers. That takes most of the boilerplate out of the sort and find cases. I also want the comparison in `ByNumberDescending` to live in one static function that both overrides call, so it can't drift between them. Its behaviour stays exactly the same. I'm keeping the plain `CList` and `SetComparator` route rather than a list subclass that takes a comparator in its constructor. The helper default is enough, and the production API stays as it is.

For the merges, the growth test takes over the reference checks. It holds `keep`, so it can check that the first element has a count of 2 while the list lives and 1 once `lists.clear()` runs. That is stronger than the old check of a count of 1 right after `Add`. I'll drop the initial zero count assert, since capacity 512 and the count of 513 after growth still pin the behaviour. A second small list in the same test covers the removal cases: removing a stranger, `RemoveAt(5)` out of range, and `RemoveAt(0)` freeing the string. For the count through `ItemAt`, the temporary `Variable` lives until the end of the full expression, so reading the count on it still sees 2.

Compaction fits into the object-list test. Just before it, `s` has been removed and is still alive. I add a dead string and `s`, delete the dead one, and compact, so the list should hold `s` alone. That makes the later explicit add of `s` before `DeleteAll` redundant. `DeleteAll` still has to free it, so the final `IsAlive(s) == 0` stays.

The pointer comparator test opens with the stack comparator on fake addresses `0x1000` and `0x7fff00000000`, where the sign must survive the large gap. Then it runs the 2000-element sort. After `RemoveAt(3)` it sets the same comparator again, and `sorted` must stay 1. After `Add` the mark must drop to 0. A fresh `Sort` followed by a different comparator must clear it again and release `first`, so `IsAlive(first)` has to read 0. Order matters here. The same-comparator check has to come while the list is sorted, or it proves nothing.

Remove-by-key moves to the tail of the find test as a second list made through the new helper. The equal-keys sort test just swaps in the helpers. The thing to watch is that no assertion disappears unnoticed. I'll go through each removed test and confirm that every expectation still exists somewhere, or was dropped on purpose because a stronger check replaces it. I'll also make sure nothing leaks between the merged sections, because `lists.clear()` now runs mid-test.